If the help viewer is pointed at a named pipe instead of a help file, the program hangs, waiting for something to write to it. A folder at that path is no help file either. Both cases should be reported the way a missing help file already is, with the program staying responsive.

Today showFile just opens the path with QFile::open(ReadOnly). If that fails, it resets file_, sets the "Velkorin" title and writes an error into browser_ that includes the path. On a FIFO, opening for reading blocks until a writer appears, so the viewer freezes the whole program. A directory probably fails or misbehaves in its own way, but it is not a help file. I want to check the kind of file before opening anything. The project seems to have a helper in platform/atomicfile.h, vb::fileKindOf, that returns a FileKind without opening the file. I plan to require FileKind::Regular before the open, so pipes, folders and missing paths all go to the existing error branch.

The test for the missing file should now also cover a pipe. In a QTemporaryDir it makes a FIFO with mkfifo and loops over both the nonexistent path and the pipe. For each one, it expects the browser text to contain that path. If the check is wrong, the test hangs instead of failing, which still makes the problem obvious. The test's name should say it covers a pipe too.